A window that fills the whole screen ends up partly off the screen once the window manager adds its frame and title bar after showing it, and the title bar can become unreachable. Windows should stay fully on screen even after framing or later moves.

Today the event filter checks the window only on Show, so keepOnScreen runs once, queued with a zero-delay timer. That is too early: the window manager frames the window after it is shown and may move it then, so the frame geometry seen at Show is not the final one. Also, keepOnScreen only repositions through WindowSize::placeOnScreen. A window whose client size already equals the available area cannot fit once a frame is added, and moving it will not help. I'll also react to Move and Resize while the window is visible. keepOnScreen returns early when the window is hidden, which guards against the queued call running after it closes.

For the size, I make the client area the available area less the frame's extra size (frameGeometry minus size), bounded to the current size. A minimum size could block the resize, so I lower it too. This should not loop, because once the frame is contained the early return applies. A test should show a window at full available size and check that its frame ends up contained in the available area.